Card values are keyed by the names of the edit widgets, such as edtRazao, and each edit is found by looking that name up on the card. The data layer therefore has to know UI widget names. Values should be keyed by the table's field names, such as cli_razao, with each screen saying which edit shows which field. A value whose field has no edit must still raise Error as a program fault.

Today fill_edits walks the CardValues and calls findChild<QLineEdit*> on the card with each key as an object name, throwing Error when nothing matches. So client_card_values and whatever builds the product values must emit keys like edtVlrCredito. The cause is that the key does two jobs: it names the column's data and it names the widget. Renaming either one silently couples the other. I'll have each screen declare an explicit list of field-name-to-edit pairs and pass it alongside the values. That list is built from the ui-> pointers, so the compiler checks the widgets. An alternative is renaming the widgets after the columns, but that still leans on findChild and on object names in the .ui files.

A linear find_if over a small QList is fine here. The error message keeps its form, now naming the field. Tfrm_Cad_Clientes and Tfrm_Cad_Produtos each build their list. Tests must switch to field keys, and the CardEdits test should still check the text, the cursor at 0, one tooltip per hover across two fills, and the throw for an unknown field. The value-building code probably needs its keys changed too, and that is still worth a look.